The typing trainer assumes one fixed keyboard. On any other layout the key caps on screen, the key that blinks and the character the child must type stop matching what the real keyboard produces. Spoken names are tied to key positions rather than to the character being asked for. The trainer should follow the layout in use, including a switch made between sessions, and should say which targets cannot be typed on it.

Today the dialog loads sounds by the key cells' sound names, shuffles the exercise once at start-up, and looks voices up with KeyVoice(TargetKey()). Once a layout can move a character to another cell, that lookup gives the voice of whatever name sits on that cell, not the name of the target character. The sound bank can no longer load from per-cell names. I'll index voices by target number instead, using Voice(TargetNumber()). Then "a" and "A" share "Za", and symbols have no voice no matter where the layout puts them. This applies to the first play in ShowNextTarget and to the TIMER_VOICE_REPEAT replay alike.

In OnOK I re-check the layout before starting, since the user may have switched it since the last Start. If RefreshKeyboardLayout reports a change and an exercise is running, I first restore the old target key and the apple so no blinking cap or stale character stays on screen. Then ApplyKeyboardLayout with a real DC sets the layout, reshuffles, repaints the caps and tree, and reports missing targets. If nothing changed, I skip all of this, so the usual Start path is unchanged. Tests should pin down that both sound plays use the target-number voice, and that all 61 letter and digit targets have a voice while the symbols have none.